Every screenshot test repeats the same boilerplate. Each one builds a data table with a row per theme mode, then looks up the Vantorel.Ui Theme singleton and switches it to the mode under test. This file has its own copy. It should use shared test support instead, so that theme-mode handling stays the same across screenshot tests and lives in one place.

Right now shots_data adds a TarvikThemeMode column and loops over TarvikThemeModeX::values(), naming each row with TarvikThemeModeX::name. Then shots fetches the ThemeHolder singleton through qmlTypeId("Vantorel.Ui", 1, 0, "Theme"), verifies it, gets TarvikThemes::forMode(mode) and sets it as current. Several other screenshot tests copy this block word for word. I am moving it into a support header, support/theme_modes.h, with addThemeModeRows() for the data rows and showThemeMode(engine, mode) for the switch. The second returns the UiTheme pointer, because shots still needs the theme afterwards.

One edge case changes shape. The holder lookup could fail, and that used to be a QVERIFY on the holder. Now the helper has to report that failure by returning null, which I check with QVERIFY(theme). The rest of shots stays as it was: clearing SnackBarQueue, showing the email-client message, and naming output by mode. The row names and the order of modes must match the old loop, so the screenshot file names do not move.